On the SSE2 path, the Gaussian blur's inner loops turn each kernel tap into a two-lane vector every time it is used. That costs more than one instruction per tap, because SSE2 cannot fill both lanes straight from memory. This happens in the interior, edge and line passes, where taps are reloaded for every row. I want the SSE2 build to get each tap into a register as cheaply as the AVX build does. The blurred output must stay bit-for-bit identical, since only the way tap values reach the multiply should change.

Today every convolution loop gets its coefficient with S::splat(kernel.taps[j]): in interior_outputs, in line_outputs, and in the three places inside edge_outputs (the partial leading rows, the rotating tap[R] window, and the trailing rows). For Sse2, splat is _mm_set1_pd. Taking a double from memory into both lanes that way needs a scalar load plus a shuffle, because the one-instruction duplicating load only arrives with SSE3. These loops run once per tap per row, so the extra shuffle sits right in the hot path. For Avx, _mm256_set1_pd from memory can already become a single vbroadcastsd, so AVX mostly just needs to keep what it has.

My plan is to hide tap fetching behind the SIMD policy as S::tap(kernel, j), and give each backend its best form. For SSE2 I precompute the duplicated layout once in prepare_kernel. A tap_pairs array holds each tap twice, and alignas(16) lets the fetch be a plain aligned _mm_load_pd of tap_pairs + 2*j. Avx reads taps directly with _mm256_broadcast_sd. I also want to document tap in the policy interface comment next to zero and splat. I am not going to hoist the splats out of the row loops instead. kernel.count is a runtime value, and the register file cannot hold a whole kernel while the sums are live. Reaching for SSE3's loaddup is also out, because it breaks the SSE2 baseline.

Edge cases come first. The pair fill has to run after compute_gauss, and it should cover all kernel_capacity entries, not just count. The taps array is zeroed over its full capacity, and the rotating window in edge_outputs reads "one past the last tap" and relies on that index still being inside the buffer. Filling every pair keeps tap_pairs valid at exactly the same indices as taps, and keeps the zeros where taps has them. Alignment needs a look too. The member alignas raises AxisKernel's alignment to 16, so I need to check how kernels are allocated. Stack and static storage are fine, and so is operator new under C++17. A raw malloc or a placement into an unaligned buffer would make the aligned load fault. The struct also grows by 2 * kernel_capacity doubles, which is fine for a per-axis object.

Inside edge_outputs, the local taps pointer is no longer needed once every use goes through S::tap(kernel, ...). The index expressions stay exactly as they are: q - o, from - base - o, r + 1 - base, and kernel.count + q - o. Any other policy struct, such as a scalar fallback if one exists, probably also needs a tap member, or it will stop compiling. I'll search for every instantiation of these templates.

For testing, the key property is that output is bit-identical to the splat version, since the same double is multiplied in every lane. I'd compare blurs against a stored reference for both backends, at several kernel counts including the largest allowed. The sizes should make n small relative to the kernel so the leading, rotating and trailing edge branches all run. A direct check that tap_pairs[2i] and tap_pairs[2i+1] equal taps[i] for every i up to capacity, plus a check that tap_pairs is 16-byte aligned in a heap-allocated kernel, would pin down the layout.